The Qt code in this project uses the lowercase `emit`, `signals` and `slots` keywords. That stops it from building once the Qt keyword macros are turned off, for example with QT_NO_KEYWORDS. Turning them off is common when Qt is combined with other libraries that use those same words as identifiers. The model, the list view, the rule page and the test helpers should all compile with the keywords disabled. Signal and slot behaviour must stay exactly as it is: the same signals fire under the same conditions with the same arguments.

The file list model emits SelectedCountChanged in several places. It does so after AppendRows selects new rows, on Clear, and when OnSelectionChanged, SyncSelectionToView or SyncSelectionFromView change m_selectedCount. It also emits dataChanged from NotifyRowsChanged and headerDataChanged from SetHeaderCaption. Every one of these calls uses the bare `emit` keyword, and headers declare `signals:` and `public slots:`. Those words are plain macros that Qt defines only while its keywords are enabled. With QT_NO_KEYWORDS they are undefined, so `emit` becomes an unknown identifier and `signals:` becomes a syntax error.

The direct fix is to spell each one with its always-available form: Q_EMIT for every emit, Q_SIGNALS for the signals sections, and Q_SLOTS for the slot section in the UrlSpy test helper. The alternative is to keep the keywords and scope the library conflict with push/pop macro tricks. That is fragile, and it spreads per include site. The Q_ forms expand to the same thing, so moc output and runtime behaviour do not change.

No conditions move. SelectedCountChanged still fires only when before differs from m_selectedCount, in AppendRows only when rows were newly selected, or in Clear only when the count was nonzero. The same holds in FileListView: KeyReleased is still emitted only for non-auto-repeat releases, and MouseReleased still fires on a mouse-reason context menu. Other sources and headers probably use the keywords too, so I still need to search the whole tree, including tests and anything using `foreach`, before enabling QT_NO_KEYWORDS in the build. The test that matters is simply that the project and its tests build with the keywords disabled. The existing signal-count tests should pass unchanged.